The whole-range psychrometric chart has no usable enthalpy lines, so readers cannot read enthalpy off it the way they can on a printed chart. It should draw lines of constant enthalpy that start on the saturation curve, run out to a single enthalpy scale, and sit on the standard steps: 5 Btu/lb in inch-pound units and 10 kJ/kg in SI, with at least six of them. Drawing these lines and their labels also needs a dependable check of whether a drawn rectangle meets a line segment or another rectangle, so labels do not collide with the chart.

The whole-range chart built by BuildChart with Range::Whole already keeps its standard t and W maxima, but it probably has no lines of constant enthalpy. I want each enthalpy line to be a Curve of kind Enthalpy with three points. The first point sits on saturation, so its W matches HGSATGRAINS at that dry-bulb. Every point holds the line's value when fed back through HGENTHALPY. In SI the temperature converts with 9/5 plus 32 and W with a factor of 7. The enthalpy then shifts as 2.326 times (h − 7.712), so the SI kJ/kg values line up with the inch-pound property routines. I also want exactly one EnthalpyScale curve that the lines run out to, rather than scattered labels. Values step by 5 in inch-pound and 10 in SI.

Placing the scale and its tick labels means testing whether a label's box hits a drawn segment or another box. I would rather add a small pair of geometric predicates than fold ad hoc checks into the layout code. Intersects takes a rectangle and a segment. Overlap takes two rectangles. The edge cases need to be fixed by a test. A segment that crosses the rectangle, one that lies wholly inside it, and one running exactly along its right edge all count as meeting it. A segment that stays beside it, or that passes just outside a corner, does not. Two rectangles count as overlapping only when their interiors overlap, so sharing an edge is not enough.

The enthalpy test runs in both unit systems against a rated coil. It checks three points per line, the saturation start within 0.01, constant enthalpy within 0.02, exactly one scale curve, at least six lines, and exact steps between neighbouring values.